The test host's image memory can run out without warning. A document's pixels, decoded PNG rows and other image buffers are allocated with no way to make them fail in a test. A PNG header can declare a huge image, and memory is set aside for it before any data proves it real. Tests need to make each image allocation fail in turn, and a size cap for allocations. Running out should surface as a clean out-of-memory failure rather than a crash, so the host's handling of it can be checked.

Right now MakeDocument sets the shape fields and then calls pixels.assign with width × height × planes × bytes-per-sample, all at once. A failure there comes only from the real allocator, which a test cannot trigger at will. The PNG reader also wants to build a Document whose shape comes from the header but whose pixels are not held yet, because it grows its row room gradually. So I split the shape-setting into DocumentShape, which returns a Document without pixels. MakeDocument then computes the byte count and calls a single gate, BeforeImageAllocation, before it assigns.

The gate reads a file-local ImageMemoryFault. The fault has two parts. One is an nth counter, 1-based with 0 meaning off, so a test can fail the first, second, third allocation and so on in turn. The other is a largest limit in bytes, with 0 meaning unlimited. The gate throws std::bad_alloc, which keeps the signal the same as a real failure. That means a caller that nothing may leave by an exception, such as the screenshot writer that runs inside the plug-in's dialog, has to catch it. SetImageMemoryFault resets the counter so each test starts counting fresh. libpng's allocator callback cannot throw. Its callback asks ImageMemoryFaultRefuses, which applies only the size limit and not the nth count, and returns null; libpng's own blocks stay out of the nth sequence. The counter increments only while nth is set, so normal runs do no counting.

Tests should check several things. The nth allocation throws, and the ones before it do not. A size above largest is refused, and a size exactly equal to it passes. Resetting the fault clears the count. A zero fault never throws.